The menu commands that produce a Word document for the project (the penetration statistics tables, the lab index table and similar ones) each repeat the same sequence of steps. They check that the project has a name, check that the template exists, save the project, open the template under a wait cursor, type the content, report failures and place the result beside the project. Because every command carries its own copy, a fix to one can be missed in another. The order and the failure messages should be identical across all of them, and each command should keep only what is specific to its own document.

Right now makepenetrationtable does all of it inline. It returns early when projecthasname fails. It asks labstats::missingTemplateMessage for the SPT or heavy-DPT template and shows any message. It refuses to continue unless saveProjectWithResult returns Saved. It takes a WaitCursor and opens the template into an optional WordDocument, catching DocumentError. It builds a LayerWalk and lists unreadable records in a message. It writes the rows and catches DocumentError with "%1未完成：" plus the name. Finally it calls showbesideproject. The lab index command has the same skeleton with its own extras, so the two copies already diverge in small ways.

I want one runner that owns this order, with each command supplying only its steps. The runner is a DocumentCommand holding a name, a missingTemplate check, an optional prepare, open, type, typingFailure and finish, and rundocumentcommand runs it. Steps report failure by throwing DocumentFailure, and an empty message means the failure was already reported. An inheritance hierarchy is the other option the code suggests, but plain std::function members fit better. The penetration command barely differs from the generic case, so it should be able to take a prefilled command from labstats::tabledocumentcommand for its template. That command probably sets the name, the template check and open. The penetration command then sets only type and typingFailure. The unreadable-records message is repeated across commands, so it goes behind labstats::tellunreadablerecords.

Several details need care. The type lambda captures ws by reference and also captures kind and spt. This is fine because rundocumentcommand finishes before makepenetrationtable returns. typingFailure has to be built from command.name after tabledocumentcommand has filled the name in. Otherwise the "未完成：" prefix loses the table name that penetrationtablename used to supply. I should check that the name tabledocumentcommand sets matches what penetrationtablename returned before, since the document file is named after it. The runner itself puts no separator between typingFailure and the error message, so the prefix has to end with the colon. Reading the LayerWalk moves inside type, after the template is open. The old code also built it after opening, so the order of messages stays the same. The wait cursor is still held while the unreadable-records message appears, as before.

Elsewhere, the includes move: tables/layerwalk becomes layerdata/layerwalk, and settingsrecord moves from cad to settings. The lab index command is reduced to typelabindextable and uses the same runner. Its prepare checks the workbook, and it paints the progress window before reading layers. Test includes follow the layerdata rename.

Tests should pin the document content. The cells should hold the project name and date, with the date now expected literally as "2024/3/20" instead of depending on the locale. There should be one row per layer, with the trailing empty row gone. Where possible, a test should also confirm that a typing failure produces no document and that the file is named "<project>—<name>.docx".